The comment above PlayAndCapture is wordier than it needs to be and spreads over five lines. Tighten it to four lines while keeping every fact: channel 0's one-second play to its end, and channel 5's ten-second half-rate mono file still playing when the capture fills. Also keep both channels starting in the same period on their first frames, the empty-on-exact return, and the xruns output.

PlayAndCapture's comment describes the test scenario. Channel 0 plays a second to its end, and channel 5 plays a ten-second half-rate mono file that is still going when the capture is full. Both begin in the same period with the first frame of their files. The function returns the first difference, or an empty string when the capture is exact, and reports the server's xruns through `xruns`. The content is right, but phrases like "is still playing" and "in the same period with the first frame of their files" pad it out to five lines. Only the comment changes. The signature and body stay as they are, so nothing else needs updating.

I am rewording rather than cutting facts. The claims a reader relies on stay exact: "a second to its end", "ten-second half-rate mono", that the file still plays at capture full, that both start in one period with their first frames, the empty-on-exact return, and `xruns`. Moving "mono" onto the first line lets the rest close up into four lines. No test is affected, because the behaviour does not change.